The command-line tool can read the modules on the bus, take backups and compare them, but it cannot change a single setting or read one back. Today the page is the only way to do that. Users want the tool to read one setting of one module (a track module, a secondary part such as 3.1, or an FzAq module such as fz4). They also want it to write one value, either active or permanent, and check the result by reading it back. Unknown modules, settings the module lacks and values the page cannot set should be refused before anything is sent, with messages that say what is allowed.

The tool under test already handles status, backup and diff, and these tests run it against a simulator that logs the frames it receives and writes a "note" line for each change it applies. The argument-error table covers unknown options, misused flags and a lone diff file. Nothing yet addresses one setting of one module, so `--get` and `--set` must be added to the tool. The tests need to tie them to observable behaviour on the simulated bus.

The main test runs over a data table of modules and settings. It sets a value, asserts that the tool prints ": verified." and exits 0, and checks that the simulator's log holds the exact note for the parameter it changed. That pins the mapping from setting name to parameter number. Examples are dcShift as active parameter 8, alarmOnDelay on part 3.1 as parameter 3, and permanent hfi on track 0 as parameter 1. Power of device 5 on fz4 is another. Then a `--get` with the same module and key, plus `--permanent` when the set used it, must print "key value" followed by a newline. I derive the get arguments from the set arguments so each row tests both directions at once.

Verification by reading back is the natural check, but some modules cannot be read. The page reads nothing of a Nebo-r, so a set on module 5 must still report "wrote 40". It must then say "not verified" and exit 1, not 0, so scripts can tell the difference. It should not claim success, and it should not refuse either, since the write did happen.

The kind of a track module is known only from the status query. The tool therefore has to ask first and refuse afterwards. The test for masterSlave on the KvAx at 3 pins three things. The exit code is 2, and the message names the kind and lists what it does set. Among the frames received after the status query, none may be a track-module frame, meaning first byte 0 with the top three bits of the second byte equal to 32. I compare frame counts before and after, so the test also proves the status query did go out.

Errors that need no bus go into the existing argument table, expecting exit with usage-style messages. Cases include track module 16 being out of 0..15, an unknown setting name listing the valid ones, a track setting on an FzAq, and a setting a KvAx part lacks. Value errors come in two forms: ranges ("it takes 0..15", "0..3") and option lists for pwmMultiplier ("2, 4, 8, 16, 32"). FzAq device 64 must be rejected, and so must `--set` without a value. The row for a part lacking a setting appears there too. Probably that message also needs the kind, so it may require the status query. The row is marked as not needing the port, so I need to check how that column is used.

Finally I check that diff sees a permanent set. demo.json gives the KvAx at 3 DC shift 5 in both sets. So a backup before and after a permanent set to 2 should differ in exactly one line: module, key, "permanent", A 5, B 2. Diff then exits 1.